Loading a form definition fills the window's widgets and its format table line by line while the file is still being read, and it talks to the reader itself to send the timing-mark count. Sheet reading now belongs to a separate reading session, and that session needs the definition's fields too. Loading should give the session exactly the fields the table holds, and an empty list while a load is under way. On a bad number the screen should still show what was taken up to that point, and the error should still appear. The reader should hear the count only after a clean load.

Today LoadDefinition parses the file as it fills the screen. It splits the header and sets TmSay, SutunSay, MinOkuma, TmYon and Formad one by one, each with StrToInt or Trim. Then, for each later line, it writes field 9 into SG1, builds an FmtRecord with FormDefinition::ParseField, and appends it to TMemFmt_. A failing number throws out of the middle of that. Every widget set before the failure keeps its new value, and the table holds the records that came before it. FmtDosyaChange catches the EAppError and shows it. After a clean load the method empties the link buffer, connects, and sends the timing-mark count, or turns the lamp red.

The reading code now sits behind the session object, so the definition has to reach it as a whole list of fields. I can't get that list while the parse is spread across widget updates. The obvious choice is FormDefinition::Parse, but it is all-or-nothing: it would throw before anything reaches the screen. Operators would lose what they see now, the values up to the first failing number. So I am adding ParseUpToFailure to the definition module. It returns what it has taken so far: the header, a count of header fields taken, the fields parsed before the failure, and the error text. Parse becomes a thin wrapper that throws when the result is not ok, so the two can't drift apart. ParseHeader also stops cutting TmYon to WidthTmYon. The window already showed the untrimmed text, and the record still applies `left(WidthTmYon)` itself.

In the window I rebuild the old partial state from that result. TmSay, SutunSay and MinOkuma are set only if the count of header fields taken is greater than zero, one or two. TmYon, Formad and the SG1 header cells are set only when all five were taken. The old code wrote field 9 of the failing line into SG1 before ParseField threw, and Memo2 ended on that line's split. To keep both, I work out a last line. For a clean parse it is the final line. If the header went through but a field line failed, it is the failing line, at index fields.size()+1. If the header itself failed, it is line 0. SG1 rows run up to that line and stay within rowCount. Memo2 shows that line split into fields, with qMax keeping the index at zero or above. Records are numbered i+1, which matches the old line number n.

The session's field list is cleared at the start, along with TMemFmt_, so a load that fails halfway never leaves stale fields behind. The list is set again to whatever was taken before the error is rethrown, so the session and the table agree even on failure. The error is thrown as an EConvertError carrying the parser's message. The row count is told only after a clean parse, and how the session reaches the reader is now its own business. FmtDosyaChange switches to RunCommand, which probably reports errors the way the old try/catch did. I should check that in application.h.

Edge cases: an empty file fails at its header's first number, so nothing in the header is set and Memo2 shows the empty header line. A file with only a header parses cleanly with no fields and no SG1 rows. A failure in the second header number leaves only TmSay updated.

Tests should pin these down. A failure at field line k should give k−1 fields and the parser's message. Header failures should give the right count of header fields taken. Parse should throw exactly when the full parse is not ok. On the window side, the session's fields should equal the table's records after both a clean load and a failed one. SG1 should include the failing line's name. The row count should go out only when the load succeeds.